On Windows the main window has no way to sign in to the marketplace. The 登录淘宝 and 退出登录 controls from the shared control table are left out, so a session can only come from a browser cookie export placed in the session file. Windows users should be able to sign in from the window by pasting a Cookie header, see whether they are signed in, and sign out again, the way the other desktop window already allows. The Wine-driven test driver has to be able to exercise this flow and report what the window shows.

The driver that runs the Windows build under Wine checks the controls against the shared control table. It skips every entry whose scope is `ControlScope::with_sign_in`, and it reports a mismatch if such a control exists on Windows at all. That expectation stops holding once the main window builds every table entry, including the sign-in button, the sign-out button and the sign-in state label. So the scope check goes, the `ControlScope` using-declaration goes with it, and every entry counts toward `checked`. The Wine test then expects `checked` to equal the full table size.

The caption comparison also needs a change. The sign-in state label probably has no fixed caption in the table, because it shows 已登录 or 未登录 depending on the session. Comparing its text to an empty caption would fail. I'll skip the text check when the table's caption is empty, which matches the meaning "this label reflects window state".

Next, the driver gets two new steps. `sign-in FILE` reads the file as UTF-8, converts its lines to CR LF the way a user's paste into an edit box would look, clicks 登录淘宝, and waits up to 10s for a dialog of the process that contains the edit box with the sign-in dialog's text ID. It records the dialog's caption, sets the text, and posts IDOK. `set_seeds` already reads a file and converts its line endings inline, so I'll pull that into `file_text` and `crlf_lines` and share them rather than copy the code. The failure message keeps naming the step.

The hard part is what happens after 确定. A refused header, such as another site's cookie, shows a message and leaves the dialog open. An accepted header shows a message and closes the dialog. I wait for the message with `await_message(10s)`, then give the dialog 2s to disappear. If it is still there, I post IDCANCEL and wait up to 10s, measured from when the message was answered, for it to go. The event reports `closed_by_ok` so a test can tell a refusal from an acceptance. I add the dialog to `handled_` so the generic message handling doesn't treat it as a stray box. Going by control ID rather than by title avoids any dependence on the caption, which the test checks separately.

`sign-out` reads the state label before the click, clicks 退出登录, and reports the state afterwards. Both steps emit through one helper that adds the state label's text and whether 退出登录 is enabled. Those two values are exactly what the window's `show_session` sets, so the helper pins down that visible contract.

The main loop dispatches the two new step names. On the test side, a scenario should sign in first with another site's header and then with the marketplace's. The first try should report the caption 登录淘宝, `closed_by_ok` false and state 未登录. The second should report it closed by OK with 已登录 and sign-out enabled. A later harvest should carry the session to a fake that requires it, the session file should exist, the next start should come up signed in, and sign-out should clear both the state and the file. The Wine desk needs a path to the session file to check that.